When the desktop session ends, the firmware entries ask the session manager for permission to interact every time, even when no firmware load is running. That can needlessly hold up or disturb logout. Interaction should be requested only when the loader is actually busy and a question may follow.

Today the commitDataRequest handler in ConnectFirmware calls session.allowsInteraction() up front and passes the result to FirmwareHoldsSessionEnd as a plain bool. It then always calls session.release(). allowsInteraction() is a request to the session manager, not a free query. So every logout triggers an interaction request even though FirmwareHoldsSessionEnd returns false at once when there is no owned update or the loader is not busy. I want the request to happen only once we know the loader is working. So mayAsk becomes a callable that FirmwareHoldsSessionEnd invokes only after the busy check, and the header comment should say it is asked only then.

The handler records, through a captured flag, whether the callable ran and was granted interaction. It releases the session only in that case and still cancels when the work is held. I considered moving the busy check into the handler instead. That would split the logic, though, and the loader lookup belongs in the firmware code. The existing tests pass a bool, so they need to wrap it in a lambda. They should keep pinning that the stop question appears exactly when asking is allowed, and that a finished or stopped load no longer holds the session end.